A GigaChat server that echoes the user's credential or the access token it issues can end up printed in error messages, notes or logs. Both should come out redacted in everything shown to the user, the same way an echoed OpenAI key already is.

Today the GigaChat client builds its token request from config_.auth_token, then decodes the AccessToken from the reply. Neither value is redacted anywhere. So if the server quotes either one back in an error body, it reaches the user as is. The OpenAI side used to pass its key around explicitly through shown_text(..., key). That is being replaced by a shared text::shown() that redacts whatever was handed to text::keep_secret(). I register the credential in token_request() once the early failure returns are past, just before the request is built. I register the decoded access_token in retrive_access_token() right after a successful decode. That beats threading both strings into every error path.

An empty token is worth a look, in case keep_secret treats it oddly. The brolt keep_secrets() also registers the credential through credential_value, so registering twice must be harmless. A test should have a fake server echo both values and check that they are redacted.